F1 in the trunk-copy window opens the same help as the Help command: the contents of the help file. It is also treated like any command-bar shortcut, so it does nothing while the bar is off or a request is in flight. An engineer who presses F1 in the trunk box, or in another control, wants the help topic for that control. F1 should open the focused control's own topic in the window's help file, with or without the command bar. During a request, it should use the control the engineer was in before the request took the focus.

Today F1 sits among the command shortcuts as the key of the Help entry. Pressing it does what a click on the Help item does: with a host, it asks the host for the file; standalone, it opens the viewer at topic 1000. Those shortcuts are gated by the command bar. The existing test ShortcutsDoNothingWhileARequestIsInFlightOrTheBarIsOff starts a Get, waits for the window to disable, then presses every CommandKeys sequence and expects nothing to happen. So F1 is dead exactly when an engineer is waiting on a request and might want to read about what they were doing.

I could keep F1 as a bar command and pass it a topic. But that keeps it behind the same enabled check that makes it useless while the bar is off. F1 has to be answered outside the command gate. It looks at the widget that has the focus and opens that widget's topic in the viewer directly. When the window is disabled, focus is probably no longer on the control the engineer chose, so the window needs to remember the control that had focus before the request. F1 should then use that one. The Help command stays as it is and still opens the contents. A command-bar button counts as a control like any other, and its topic happens to be 1000. The standalone test in another file now expects 2010 for F1, because the window opens with the trunk box focused. The language-swap test expects the viewer to open on the German file even with a host present.

Edge cases follow from that. The trunk box may be empty when F1 is pressed, and that must not matter. The request might finish while the viewer is opening. A viewer may already be open from an earlier press, in which case it should be reused and moved to the new topic. Moving focus into the help viewer must not count as leaving the trunk box. Separately, leaving an empty trunk box should no longer read trunk 000, and a click or Tab into the Help or Exit group of the bar should not read either. Asking for help or leaving should not start a request.

That last change touches this test file. In EveryShortcutIsTheClickOfItsItem, the no-data case relied on focus moving to txtTrunkRange to read 000 from the empty box before the command ran. That no longer happens. So the setup has to reach the same state on purpose: wait for idle, clear txtTrunk, and run Get, which reads 000 without assigning it.

In ShortcutsDoNothingWhileARequestIsInFlightOrTheBarIsOff, F1 will now open a viewer during the request. The loop should skip the Help entry there. The test's claim is about commands, and F1 is now help on the control rather than a command.

A new test should find the visible top-level widget named helpViewer and cover three cases. With the bar off and the trunk box focused and cleared, F1 opens topic 2010. With the Get button of the bar focused, it opens 1000. With txtTrunkRange focused and a Get in flight that has disabled the window, it still opens 2020. Each case should check that the source file is kestrel.hlp and that the fragment is the expected topic. It should hide any open viewer between cases, and close the viewer at the end after waiting for idle.